The text area converts its CP936 bytes piece by piece so that a large text shows up gradually, but a piece today runs on until it ends just after a byte below 0x40. Text with few such bytes, for example long stretches of letters and Chinese characters with little punctuation, makes one piece swallow far more than requested, sometimes the whole rest of the text. Pieces should stay close to the size asked for and still convert exactly as the whole text would. Separately, the message dialog should be centred the same way as the other windows.

Today add_piece takes at least `at_least` bytes and then keeps extending while the last byte is 0x40 or above. This relies on the fact that a byte below 0x40 is never the second byte of a CP936 character, and that part is correct. What goes wrong is the size: lead and trail bytes, and ASCII letters, are all 0x40 or above, so the loop can run a long way past the requested size. That defeats converting in pieces.

My plan is to step through the bytes character by character until at least `wanted` bytes are covered. A byte from 0x81 to 0xFE followed by a byte of 0x40 or above, other than 0x7F and 0xFF, counts as one two-byte character. Any other byte counts as one character, including 0x80 (the euro sign) on its own. With this, 80 D6 D0 can be split after 80 or after D0, but never after D6. The rule for searching, platform::bytes::is_lead, also treats 80 as a lead byte, so I can't reuse it here. I'll say that in the comment so nobody merges the two rules later.

A boundary found this way is only correct if the converter reads the same characters I do. A pair that is malformed, or one the code page leaves unassigned, becomes a replacement character, and after that the converter may read the trail byte afresh. So if the converted piece contains QChar::ReplacementCharacter, the text continues, and the last byte is 0x80 or above, I'll extend the piece until it ends just after a byte below 0x80 (such a byte never starts a double-byte character) or at the end of the text, and convert it again. That costs a second conversion, but only on bad input. Edge cases: a lead byte as the very last byte of the text stays a single character, and reaching the end of the text always ends the piece. Tests should pin down that 80 D6 D0 splits correctly, that a long run of letters and CJK produces pieces near the requested size, and that text with an invalid pair, split into pieces, shows exactly what converting it whole shows.

For MessageDialog, the current code centres the outer rectangle on the screen and then calls setGeometry, using zero margins when the window manager reports no frame. The placement code elsewhere now goes through window_manager::centre, which takes the frame and whether it was reported. I'll call that with frame.value_or(QMargins()) and has_value(), so the dialog is placed the same way as the other windows. I still need to check how centre picks the screen and how it behaves when no frame was reported, since the dialog currently centres on a `screen` rectangle it chooses itself.